Today the help window takes the open page's title as its whole title. On a page such as "Custom Format", the window no longer says it is Tincta Help, which makes it hard to find among other windows or in the taskbar. The page text also sits tight against the window edge. Every help page's window title should show the page name followed by "Tincta Help". The contents page, or a page with no title, should show just "Tincta Help". The text should have some breathing room from the edge.

Right now updateTitle sets the window title to the browser's documentTitle, and falls back to defaultTitle only when that title is empty. So a topic titled "Local contents" gives a window called just "Local contents", and nothing marks it as the help window. I want the page title, then a " - " separator, then defaultTitle. There is an edge case: the contents page already has "Tincta Help" as its title, so a plain concatenation would give "Tincta Help - Tincta Help". I compare against defaultTitle and treat that case like an empty title. I put the separator in a named constant next to the other strings. The other choice is to rewrite the titles in every help page, but that is brittle, and the disk copies could differ from the built-in ones.

While I'm here, I set a document margin on the browser's QTextDocument so the text doesn't sit against the edge. That needs the QTextDocument include. The tests need updating. The disk-topic test should expect "Local contents - Tincta Help". The navigation test currently only checks that the title contains "Tincta". It should pin exact values: "Custom Format - Tincta Help" on the first page shown, and exactly "Tincta Help" after returning to the contents page, which proves the duplication guard works.